Four test suites that run the zantrel program on PNG files each carry their own copy of the same machinery. Each has a result record, a shell-quoting helper, a file reader, and a fixture that makes a temporary directory, runs zantrel there with captured output and cleans up afterwards. The copies have already drifted in names and in where the captured output lands. I want one shared way for tool tests to run the program and read back its exit code, stdout and stderr, so that a fix or an extension happens once. Every existing test should keep passing unchanged in what it checks.

Today this suite defines an Outcome struct, a Quote function, a ReadText function and a ToolTest fixture. The fixture's SetUp calls mkdtemp on a /tmp pattern and creates a "work" subdirectory for the tool to run in. Its TearDown removes the whole root. Its Zantrel method builds a shell command that cds into the work directory, runs any setup commands, then execs ZANTREL_EXE with each argument quoted. It sends stdout and stderr to files in the root, outside the work directory, and reads both back. The exit code is decoded with WIFEXITED/WEXITSTATUS, and -1 stands for anything else. The warp, stack/flip/trim and resize suites repeat this almost word for word under the names WarpRun, CommandRun, ToolRun, Slurp and Resize.

The copies have drifted, and that is the reason to act now. Only this suite accepts a setup string, which the failed-write test needs to put "trap '' XFSZ && ulimit -f 8 &&" ahead of the exec. The resize suite uses the temp directory itself as the work directory and writes stdout.txt and stderr.txt into it, so its capture files sit beside the tool's outputs. The others keep captures in the root. A later fix to quoting or exit-status handling would have to be made four times and could easily be missed in one suite.

I will put the shared pieces in one header that all four suites include. It holds a ToolRun result, ReadText, and a ToolDirTest fixture that owns root_, dir_, Path and Zantrel. I take this suite's version as the model because it does the most. It has the setup parameter, with an empty default so the other suites' one-argument calls still work. It also has the root/work split that keeps captured output out of the directory the tests list. The other option was to keep each suite's helpers and only share Quote and ReadText. That would leave four fixtures doing the same temp-directory work, so I am sharing the fixture as well.

In this file the local Outcome, Quote, ReadText and fixture members go away. ToolTest derives from the shared fixture and keeps only Files(), which reads dir_ and so needs dir_ to stay protected in the base. ReadText is still used directly here, to check that kept.png still reads "old", so it has to be exported and brought in with a using declaration. With the shell and the C stdlib no longer used here, sys/wait.h, unistd.h, cstdlib and iterator can go. fstream stays for WriteBytes. Every Outcome becomes ToolRun.

The other suites need matching edits. WarpToolTest keeps its own SetUp to write in.png, so it must call the base SetUp first. The image-command suite loses its fixture body but keeps Write and Read. The resize suite is the one to watch. Its Resize wrapper added "resize" itself and its captures lived inside dir_. It probably needs its calls reworked to pass "resize" explicitly, and any test there that lists directory contents should be checked now that the captures move to the root.

No behaviour of the program changes, so the existing tests are the check. They should all pass with the same assertions. The ones that matter most are the help test, which expects Files() to be empty and so proves the captures stay outside the work directory, and the failed-write test, which proves the setup prefix still runs in the same shell before the exec.